When a serial port fails to open, the fleet tool's result row carries only the generic "can't open communication port" message. An operator can't tell a COM port that doesn't exist from one that another program is holding. A failed serial open should record a short, readable cause for the row's detail. Errors with no clear meaning should leave the detail empty rather than guess.

Today the serial transport's `Open` tries the redirect alias (`\\.\ComPortName`) and then the port's own name (`\\.\COM1`), and simply returns 0 when both fail. The Windows error it got is dropped. Other parts are getting ready to carry a cause: the CLI runner clears the cause before a conversation and copies it into `result.Detail` only when the result failed. `PortOpen` clears it on each open, and the reply reader notes its own timeouts. So the serial open is the missing source.

I'll map the error from the failed open to a fixed text. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become "the serial port does not exist". `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` become "the port is in use by another program". Anything else, such as `ERROR_GEN_FAILURE`, notes nothing, because a vague cause is worse than none.

Since the cause is first-wins, noting it after both attempts fail keeps it from clashing with a cause noted earlier. Which attempt's error decides it when the two differ still needs a thought. The test sets the same error on both paths, so it shouldn't pin that choice.

The test should loop over those error codes with the alias redirected to COM1. For each, it clears the cause, checks that `Open` returns 0, and compares `FailureCause()` exactly, including empty for the general failure. The in-use case can't be reached end to end under Wine, so the transport test is where it gets covered.